The test sources are formatted inconsistently. Some lines run past the project's column limit. Others are split by hand even though they would fit on one line. Continuation indents differ from test to test, and in other test files the includes are not in order. This makes the files harder to read and scatters whitespace noise through later diffs. The tests should be laid out in the project's one standard style, consistently across the suite, so that formatting stops being a matter of review. Test behaviour, data rows and expected messages must stay exactly as they are.

In the bank text test, the layout of each statement depends on whoever wrote it. In `parsesAndComposes`, the `explanation.compose` comparison is split over two lines, although the call and its expected literal fit on one. In `rejectsMalformedItems_data`, the "no key" and "unknown marker" rows run past the column limit on a single line. The "key on the empty E" row is broken by hand in a shape that no formatter would produce. The other test files show the same drift: includes out of order, one-line `switch` cases, trailing comments that are not aligned, and long `QCOMPARE` and `newRow` calls wrapped at random points.

The cause is simple: no formatter has been applied evenly to the test tree. Each of these lines is legal, but together they mean any later edit near them picks up unrelated whitespace changes.

I could fix only the worst overlong lines by hand, but that would leave the style undefined and let it drift again. I will run the project's formatter over the whole test tree and accept its output as it is, even where the result looks odd. One example is the "key on the empty E" row, where the `+ QString(body)` chain hangs below the `"[4]\n"` literal with the `replace` calls stacked under it. The "bad last value" row in the save-and-review test is another. Hand-tuning those spots would defeat the purpose, because the next formatter run would undo the tuning.

The main risk is changing meaning by accident. A formatter only moves whitespace and reorders include blocks, so I need to confirm that no string literal is split or merged. The expected messages such as "line 8: key E names an empty choice" and "line 2: unknown marker {Blankline}" must come through byte for byte, and so must the embedded "\r\n" and "<BL>" separators. The order of the columns streamed into each `QTest::newRow` must also stay the same, because the data functions bind values by position. Reordering includes can surface a header that was only compiling thanks to an earlier include. That needs a full build of every test target. For now the reordered headers look self-contained, but I still need to check them.

No new test is needed, because no behaviour changes. The existing suite should build and pass with the same row names and the same expectations. A formatting check run over the tests should then report nothing left to change. That check, rather than any assertion, is what keeps the style in place.